Turning a double into its fifteen significant digits builds and trims a std::string on every call, so every number written pays for string handling and possibly a heap allocation. The digits should be carried in fixed, allocation-free storage while producing exactly the same text as before.

Right now SignificantDigits owns a std::string. ShortDecimalDigits fills it with std::to_chars on the int64 cast of n, then erases trailing zeros, and FifteenDigits assigns the first scientific digit, appends the rest and erases zeros again. There are at most fifteen digits, so I'll hold them in a 16-char array with a count and expose them as a string_view. That makes the struct plain to copy, so the std::move in FifteenDigits goes away. In ShortDecimalDigits I can write the digits straight from an unsigned whole number instead of going through to_chars: start the count at 15, strip trailing zeros by dividing by 10, then fill backwards. Since n is at least 1e14 it is never zero, so the zero-stripping loop ends.

The writers need updating too. AppendFixedNotation and AppendScientificNotation should take substrings of the view, AppendShortestText should read the count, and the test's LibraryDigits can't build the struct from a string any more, so it should return a pair and compare it with the view and exponent. The test must still check that the digits and exponent match the library's correctly rounded fifteen digits across the sweep.